Reading the month files leans on Qt's string internals. Decoding gives a QStringList whose lines all share one hidden block. To get there the code shifts string starts in place and raises the block's reference count by hand. It also keeps a thread-local spare block that is reused only when no line still holds it and the file is small enough. This is fragile and hard to reason about. I want the month reader to look at each line without allocating per line, and to reuse its memory across files read one after another. I also want the list-returning decoder to go back to plain, independent strings.

Today `Zeilen_dekodieren` decodes every line into one `QString` block. Each line in the returned list points into that block and is followed by its terminating zero. The block's reference count is bumped with `fetchAndAddRelaxed` in batches. A `thread_local` spare is kept and reused when it is not shared and is large enough. Contents above `kVorratHöchstens` get a block of their own. On the month side, `Anfang_abschneiden` moves a string's begin pointer with `setBegin` so that a prefix can be dropped without a copy. All of this is needed only because the month reader wants the lines cheaply and keeps just some of them. Reproducing that by tricking shared strings is the part I want gone.

My plan is to give that reader a decoded block that owns its characters. It holds a `std::unique_ptr<char16_t[]>` plus a vector of start and length pairs, and hands out `QStringView`s. Memory grows only when a file needs more, so reading the months again allocates nothing once the block is big enough. With the block in place, `Zeilen_dekodieren` can return ordinary per-line strings, because no reader depends on the shared layout any more. Both paths should split the same way, so I'll pull the CR/LF walk into one template, `Zeilen_zerlegen`, and use it from both. Because the block owns the memory past each line, `Dekodieren` may write beyond a line's end. That comment needs to say so.

Some callers need more than read-only views. The month code also needs to edit characters in place, to empty a line, and to drop the last line when it has no line end; that last line is copied out with `toString()` first. Files whose name does not end in "Data.dat" still go through `LineIn`, and their list is copied into the block. `Hat_Präfix` takes a view, and cells get their 31 codes copied into their own storage. A view stays valid only until the block is decoded into again, takes other lines, or is destroyed. I'll state that in the class comment.

For tests, I'll reuse one block across every content in the line-end cases. Each time I'll check that its lines, turned back into strings, equal the channel's, and that the missing-line-end flag matches. After decoding an empty content, the block should have size 0.